When a test launch uses an option whose text is a map number, whatever the user typed is passed to the command line unchanged. Typed map names need turning into the warp argument the engine expects, so users can warp to a map without translating it by hand.

In BuildTestLaunch, the SwitchAndText case emits the option's switch and then appends whatever options.Text returns for commandText to parts.text. It never converts the text, so a value typed for a map option goes out verbatim. For map options that is wrong whenever the user types a name rather than the numeric form the warp switch wants. Each option already carries a commandForm, so I can branch on TextForm::MapNumber and run only those values through wad::WarpArgument from wad/MapNames.h, which needs including here. Other text options keep the typed string as-is.

I am converting at the launch boundary rather than rewriting the stored option value, so the user's entry stays as they typed it. The converted text then goes through the existing splitting, so "1 3" probably still becomes two arguments. I still need to check how WarpArgument handles input that is already numeric, or that it cannot parse; it should pass numbers through unchanged. A test should cover three cases: a map name under a MapNumber option produces the warp numbers, a plain number is unchanged, and a non-map text option is untouched.